When the LEQ window is active, a user can write its table to a file through File > Save. After that, closing the window, exiting, or starting a new run still asks whether to save the table, as if nothing had been saved. The window's own Save button does not cause this. If File > Save wrote every row of the table, the question should not come up. If it wrote only some rows, the table should still count as unsaved and the question should still be asked. Without this, users get asked to save work they have already saved.

Today the LEQ branch of FileCommands::saveActiveWindow only calls saveTable with the row count and a cell accessor. saveTable returns true when the file is written, and the LEQ branch ignores that result. The range the user picked in the progress/range dialog is not passed back out. Nothing ever tells the LeqWindow that its table reached disk, so leq().tableUnsaved() stays true and the save question appears later. The window's Save button probably clears that flag through its own path, which is why the existing "after Save" cases pass.

The fix is for the window to learn about a File > Save that covered the whole table. I want a signal on LeqWindow, tableSaved, that the session can probably handle the same way it handles its own Save button. One alternative is to have FileCommands reach into LeqSession and clear the flag itself. That would tie the file commands to LEQ internals, and a signal on the window keeps the dependency pointing the right way. I still need to check that the session connects tableSaved to whatever marks the table saved.

To decide whether "all rows" were written, saveTable has to report the range. I'll add an optional SelectedRange* out-parameter and fill it only on a successful write, from the range the dialog produced. Other callers pass nothing, so their behaviour is unchanged. Before emitting, the LEQ branch checks three things: the save succeeded, the written range equals {1, rows}, and the table still has the same row count. The last check matters because a run can keep adding rows while the save dialog and progress are up. A file taken from the earlier snapshot would then not hold every row, and the table must stay unsaved. I'll hold the window in a QPointer so the emit is skipped if the window went away during the modal dialogs.

Edge cases: a cancelled file dialog or a failed write returns false, so no signal goes out. A partial range such as rows 1–2 also sends no signal. An empty table gives a range of {1, 0}. I'm not sure what the range dialog yields there, but the question probably doesn't arise for an empty table anyway.

For the test, I'll extend the existing AnUnsavedTableIsNotThrownAwayWithoutTheQuestion table. The savedFirst bool becomes an enum: nothing, the Save button, File > Save of all rows, or File > Save of some rows. For the File > Save variants, the test stubs execRangeDialog so it checks either the all or the select radio with rows 1–2. It activates the LEQ window, triggers saveAction, reads the file back and asserts the row count (all rows or 2). It also asserts tableUnsaved is false only for the full save. Then the expectations say the question is skipped only after the Save button or a full File > Save. The new cases are close after a full File > Save (goes on, no question), close after a partial save (question asked, and the Cancel answer stops the close), and start after a full File > Save.

The test file also needs includes for QRadioButton, FileCommands, and ProgressRangeDialog. Tidying a long EXPECT_EQ line there is only formatting.